Turning ticks into samples and samples back into ticks takes a 128-bit multiply and divide on every call, in the resampler and in the VCD and table readers. Each place does it in its own way, with its own clamping. Import of long or fast captures pays for this on every change. The scaling should be done once, consistently, and give the same rounded results as today.

Right now the Resampler keeps only ticksPerStep_ and stepsDivisor_. FirstSampleAt computes a ceiling with an unsigned __int128 product and division, then clamps to UINT64_MAX. Samples takes a wide floor and a remainder to find the tick of sample j. The VCD reader rounds to the nearest sample with its own wide arithmetic. The table reader first checks in floating point, against 1e18, that the exact product cannot overflow. I want one precomputed scaler that covers both directions, ceiling, floor and nearest. The resampler then holds two of them, sampleOfTick_ (divisor over step) and tickOfSample_ (step over divisor), built in the constructor from the existing members. Declaration order matters here: both scalers must come after ticksPerStep_ and stepsDivisor_ so that those are set first.

The remainder in Samples still needs j times ticksPerStep_ modulo stepsDivisor_, so that one wide multiply stays. It runs once per call, not once per sample. Capping the file rates probably keeps the products inside what the scaler handles. Tests should pin down ceiling and floor results at exact multiples and one off them, the clamp at UINT64_MAX, and nearest rounding at half-sample ties, so the results match the current formulas.